When another PostgreSQL session holds one of the switcher tables locked as a whole, for example with LOCK TABLE in a long transaction, a run that opens the database and reads that table hangs for as long as the other session keeps the lock. The configured lock wait does not bound this wait, and a stop request does not end it. The run should give up after its lock wait, report that the database is locked by another program and that nothing was changed, and also end promptly when the user asks it to stop.

On PostgreSQL the connection currently sets lock_timeout from LockWaitMs(), and the comment next to it expects that setting to bound every lock wait. The ODBC driver runs catalogue queries on statements of its own, though. Our cancel on a stop never reaches those statements, and they still block behind a table another session has locked. I can't rely on the driver side for this. So right after the SET, while the connection is being opened, the run should take the lock itself in a statement it owns, bounded by lock_timeout and ended by a stop. It takes ROW EXCLUSIVE, the lock an update takes. Other runs' updates share that mode, so concurrent runs don't block each other. The lock is held to the end of the transaction, so once the run has it, nobody can take the table from under it. Because the wait happens in our own statement, it sits within the lock timeout and our cancel can end it.

LOCK TABLE fails on a table that doesn't exist, and a new database may have only some of kSwitcherTables. So I first query pg_class joined with pg_namespace for ordinary and partitioned relations in current_schema() whose lowercased name matches, then lock only those, quoted. If none is present, I skip the lock. A timeout turns into a DatabaseFailure. If InterruptRequested() is set I rethrow it unchanged. Otherwise I turn it into a DatabaseError naming the redacted connection string, saying it is locked by another program and that nothing was changed.

The SQLSTATE check in the ODBC layer must treat 55P03, PostgreSQL's lock-not-available, as a database failure, or the catch won't see it. A test on the Postgres engine should hold an exclusive LOCK TABLE from psql for a few seconds. It should then check that opening with a 1000 ms wait fails with the "locked by another program" message in under about two seconds, and that a stop during a 30 s wait returns within a second.